A progress callback registered with `_report_progress` from a thread is never released, even after that thread finishes. Anything the callback holds, such as a closure, a bound method or a progress bar, stays alive for the rest of the process, and every short-lived worker thread that registers one leaks it. The callback should still apply only to the thread that registered it, and waiting calls should still report progress and propagate the callback's exceptions. But it should be released when its thread ends, and clearing it with None should still work when none is set.

Today the callback lives in a C++ `thread_local PyObject*` that holds a strong reference. `report_progress` swaps it with `Py_XSETREF`. Nothing ever drops the reference when the thread exits, because C++ thread-local storage knows nothing about Python reference counts, and destroying it at thread exit would run without the interpreter lock anyway. So the last registered callback of every thread leaks. While a pooled call waits, `python_raised` takes the lock back on every poll, checks signals, and then asks `ProgressReport::raised` whether a report is due.

The interpreter already gives each thread a place whose lifetime matches the thread: the dictionary from `PyThreadState_GetDict`. It is cleared when the thread state is destroyed. Storing the callback there under a fixed string key fixes the leak without any thread-exit hook of my own. I prefer this to keeping the thread-local and trying to clear it from a destructor or an atexit handler, because the runtime already does that work correctly. A consequence is that reading the dictionary needs the interpreter lock. So `run_on_pool` has to look up the callback before `PyEval_SaveThread`, and it keeps its own new reference for the length of the call. That also covers a callback that replaces or clears itself while being called: our reference keeps it alive until the wait ends.

I also want to split signal checking from progress reporting. Signal handling keeps taking the lock on each poll, as before. The progress check can decide from the interval and the cached callback pointer alone, and take the lock only when a report is actually due. The wait callback returns true if either one raised, and the exception stays set, so the existing handling after `take_lock_back` still lets it win over `Cancelled` or a worker fault.

The held reference needs care. The comment about interpreter exit matters here: when the thread is being ended during the wait, the catch rethrows before the lock is taken back, and nothing may be released then. So I manage the reference by hand rather than with `Ref`. I drop it with `Py_XDECREF` only on the normal path, right after `take_lock_back`. Leaking one reference at shutdown is acceptable. In the call path, `PyObject_CallFunction`'s result must be released while the lock is still held, before saving the thread again.

`report_progress` itself changes in a few ways. If `PyThreadState_GetDict` returns null, there is nowhere to store the callback, so I raise `RuntimeError` instead of failing silently. Passing None deletes the key only if it is present, because deleting a missing key would raise `KeyError`, and clearing must stay idempotent. Setting uses `PyDict_SetItemString`, which takes its own reference. `Py_XNewRef` needs a recent enough CPython, so the minimum version the project supports probably still needs a look.

Tests should pin down the following. A callback registered in a thread that then ends is freed, which a weakref or a finalizer can observe. A callback set on one thread is not called for work waited on in another. Clearing with None twice, or without ever setting one, raises nothing. A waiting call still invokes the callback with done and total, and an exception raised inside it surfaces from the call. A callback that clears itself during a report does not crash.